Several tests read files back by hand, each with its own ifstream and istreambuf_iterator boilerplate, and one splits lines with getline. Every test that checks a saved or spawned file's contents should read it the same way, through one shared test helper, so the checks stay short and consistent.

Right now the headless download test opens the saved path with an ifstream and builds a string from istreambuf_iterator before comparing it to "new". The GTK shell tests and the launcher tests repeat the same pattern for downloaded files and a PEM certificate. The launcher's record reader loops over getline. I want one place that knows how to slurp a file, so I'll put a test-only read_file in a morvane::test namespace behind a shared header, read_file.h. Each test includes it and compares its result directly. That also removes ad-hoc stream objects whose lifetime stays open to the end of the scope.

For the launcher record, I'll split the returned text on '\n' myself. Only segments that end in a newline count. That differs from getline, which also returns a trailing line with no newline. Since the loop polls until enough lines arrive, ignoring a half-written last line is probably fine, maybe better. The helper's behavior on a missing file still needs a look, because the poll loop reads before the file exists. Tests should keep pinning the exact contents: "new", "older", and the tricky argument string.